When a project is deleted, the plan asks the engine which volumes its containers mount. If that query fails, the plan still takes whatever lines were printed as the full answer. The client fails when an asked container has vanished since the listing, and that case is harmless. It also fails when the engine breaks part way through, and then a container that still exists may have no line. Its volumes then look free of other users and can be planned for removal. In that case the plan should treat the mounts as unknown, plan no volume for removal, and say why.

Today `volumeMounts` runs `docker inspect` on the asked ids with a format that prints each container's name and its volume mounts. It gives up only on a timeout or a cancel. Otherwise it parses whatever stdout holds, whatever the exit status. The comment there assumes a failing client means only that some ids vanished since they were listed. An engine that fails half way gives the same exit status with partial output. A container that is still there but missing from the output then appears to mount nothing. `planFrom` treats its volumes as free of other users and may plan them for removal. The caller already handles the unknown case: when `readings.mounts` is empty it plans no volume and adds a note.

I could treat any failed inspect as unknown. That would make the common vanished-container case lose all volume planning, which is too strict. So when the run did not succeed, I ask the engine which containers exist now, using a `ps -a --no-trunc` with a JSON format built by a new `existingContainersArgs`. Tests can then answer that exact query. For each existing container that matches an asked entry, by name or by a non-empty id prefix, I require its name to be in the parsed map. If one is missing, I return `std::nullopt`. If the listing itself throws, I also return nullopt, because nothing can be ruled out. The listing must fit inside the original limit, so I keep a `QDeadlineTimer` started before the inspect and pass only the remaining time, clamped at zero.

The edge cases are these. The run fails but every line was printed, and the answer stands. Nothing was printed at all, which is unknown. Only a vanished container lacks a line, and that answer stands. `Names` may list several names joined by commas, so I take the first. Matching by id prefix covers callers that pass ids rather than names.

The note text also needs a change. It now blames only a timeout, so it should say the engine failed or did not answer within the limit, keeping the `listingLimit` seconds.

The test goes into the plan dump suite as a table, one row per case, with `docker` answering both the mounts query and the existing-containers query. It covers these cases:
- A sidecar line is missing while the sidecar still exists, giving the unsure plan with the note and no volumes.
- Every line is printed despite the failure, giving the golden plan.
- Only the vanished container's line is missing, giving the golden plan.
- Nothing is printed, giving the unsure plan.
- A vanished container is missing and the listing fails as well, giving the unsure plan.

That pins the rule that a failed query counts only when no existing asked container lacks a line.